Calling locate() on a document with a path given as a plain list or tuple of str/int segments goes through Python's generic iteration protocol every time, which is needless overhead for the form almost every caller uses. Lists and tuples should be read directly instead. Behaviour must not change: other iterables still work, a str is still rejected, errors still propagate, and a segment whose conversion mutates the list must not crash the call.

Right now document_locate rejects a str argument, then calls PyObject_GetIter and pulls items with PyIter_Next. It converts each item with path_segment_from_py into a NodePath. After the loop it checks PyErr_Occurred to catch an iteration failure. For the common case of a list or tuple literal, this creates an iterator object and makes a call per item for no benefit.

I will add a fast path for exact lists and tuples that indexes them directly and reserves the path capacity up front. Everything else, subclasses included, stays on the iterator path, and that path keeps its PyErr_Occurred check. The direct path has no iterator, so it has nothing to check. The catch is that path_segment_from_py probably calls back into Python, for example through an int key's __index__. That callback can shrink or replace the list while I walk it. So I re-read the size on every loop test instead of caching it. I also take a new reference to each item with PyRef::borrow before converting it, so the item stays alive even if the list drops it. Tuples are immutable, but the same loop shape serves both. The reserve uses the size at entry, which is fine as a hint.

Tests should cover these cases. Locating through a list, a tuple and a generator gives identical results. A str still raises TypeError. An invalid segment in a list raises. An object whose __index__ clears or truncates the containing list finishes without crashing and uses only the segments read before the cut.